Bad numbers in a model's input are caught late or described poorly. A material section can skip numbers or give one twice, and the unset sets silently read as zero. An element can name a material set that its section never gives. FORCEN nodes outside the model, solid sections with more sets than the stress recovery can hold, and models with too many nodes for the recovery are only reported as a raw table overflow, sometimes after the solve. These should stop at input with a message that names the section, the entry and the valid range. CONSTR flags other than 0 and 1 should be warned about.

Today readGroupMaterials writes each entry's value straight into the row of RDATA given by its set number. It remembers only the highest row it used. Nothing requires the numbers to run 1..count. A gap reads as 0.0, which is what the existing MaterialsSpringsAndUnsetRows test shows with "MATEQ8\n2 7.5" and set 1 reading 0. A set number above the rows is caught only by the table's own bounds check, and that message says "RDATA" without naming a section or entry. An element's material number is not checked against its section either. A face with material -2147483648 gets as far as the EMATE table before it stops. A bad FORCEN node surfaces as a DISP index error. Every one of these is a message about internal tables, not about the user's input.

I want every number that indexes a section's rows to be checked where it is read, with the section and entry in the message. Material sets must be 1..count, each used once. Rather than checking the order entry by entry, I collect the numbers and check them all after the section ends. That way a duplicate can name both of its entries, and sets may come in any order: a test gives 150 sets in descending order and expects them stored by number. Out-of-range numbers still skip the write, so the numbering check can report them. Element material numbers are checked against the count of the matching material section. An element section with no material section gets an upper bound of 0. FORCEN nodes are checked against NUMNP.

Two limits belong to the stress recovery, and today they hit only after the solve. A solid section's sets go into a 300-value EMATE table at two values per set, so the 151st set overflows it. The recovery's work block ia is 200,000,000, and it fills up from about 2,774,723 nodes. I can't raise the limits without changing the recovery, and the recovery's existing diagnostic is the one users already know. So I raise the same diagnostic at input. For the sets, the EMATE line gets the section and its count added, and the run stops with code 408. For the nodes, the run stops with the recovery's own console lines and 55555, and coor0 is left empty. The node check goes right after COOR3D is read.

A section with more than 5,000,000 entries could run past RDATA's rows however its numbers look. So each entry is checked against the row count as it is read, and the message says "at most 5000000 nodes in a model" or "material sets in a section".

For CONSTR, a flag that is neither 0 nor 1 should act exactly like 0. I don't want to make such input fail, but it should not go unnoticed, so I print a warning on standard error. The warning lists each offending flag with its dof and uses singular or plural wording. A test should check that the id0, disp0 and elem0 files come out byte-identical to the same input with those flags set to 0, and that only the flagged run prints anything.

Several existing tests need updating, because their inputs relied on the loose numbering. The MATEQ8 entry becomes set 1. The solid and face cell tests now need MATEW6, MATE20, MATEC8 and MATEQ4 sections that cover every material number they use, including sets up to 100 and 99. The repeated-keyword test needs a MATEC8 section. The old regexes for "RDATA" and for the FORCEN "DISP" case become new patterns that name the MATEC8 and FORCEN entries. The new tests compare whole lines exactly, including the error-408 prefix and the trailing CRLF, so the wording is fixed by the tests. They also check that 150 sets still fit.